Opening a title needs to find its authorfile, which can be named "authorfi", "authorfi.le", or the alphabetically first "auth*.*" in the title's directory. Today the platform layer cannot enumerate a directory on disk, so that wildcard lookup is impossible and some titles cannot be opened.

The platform layer already covers atomic file writes and an IsDirectory check built on stat, but it has no way to list what a directory holds. The title-file code now has to pick the alphabetically first "auth*.*" from the title directory, and it also checks an override directory first. That needs the raw names of the entries. I'll add a small listing function beside IsDirectory. It uses opendir and readdir, skips "." and "..", and returns the names as UTF-8 strings. Filtering and sorting stay with the caller, because only the caller knows the pattern and the ordering rule.

If the directory can't be opened, the function returns an empty list instead of signalling an error. The header says so, and the lookup will simply treat an unreadable directory as holding no match. An empty path means the current directory, so it maps to ".". Tests should check that "." and ".." never come back, that a missing directory gives an empty list, and that an empty path lists the working directory.